The pseudo-section view opens Qt message boxes and file dialogs straight from its own code unless callers have plugged in optional callbacks (OnMessage, AskSaveFileName, RunSetup). Every path that pops a modal dialog then needs its own hook, and any path without one blocks tests and headless use. Other forms have the same problem. I want the pseudo-section's warnings, save-file prompts for the picture and XYZ export, and its setup dialog to go through the same injectable prompt layer the rest of the UI uses. Then one switch covers them all, and the dialog behaviour can be tested without real dialogs.

Today TPseudoSection2d::showMessage calls OnMessage if it is set and otherwise calls QMessageBox::warning. SavePicture uses AskSaveFileName when present, and otherwise calls QFileDialog::getSaveFileName and works out filterIndex from whether the selected filter starts with "PNG". SaveXyzFile does the same without tracking the filter. Menu case 4 calls RunSetup or, failing that, loads pseudosetupForm() from the section and calls exec(). Each of these is a separate optional hook with its own direct Qt fallback, so a test has to stub all of them. Any path that is missed blocks on a real modal.

The other forms are moving to a single prompts object with methods Tell(MessageKind, title, text), SaveFileName(title, dir, filter, int* filterIndex), OpenFileName, Color and RunDialog. Tsect3dfrm and Tcontsetfrm already drop their QMessageBox and QFileDialog calls in favour of it, and ChartView exposes it through Ask(). I'll use the same Ask() accessor here. showMessage becomes a single Tell with MessageKind::Warning. Both save routines call SaveFileName and pass &filterIndex. That moves the "which filter was picked" logic into the prompts layer instead of matching on filter text in each caller, the way Tsect3dfrm now gets its save type. The setup case moves into a RunSetupDialog method. It hands the same prompts to the form through SetPrompts, so nested pickers inside the form are redirected too, loads from the section, and runs the form through Ask().RunDialog rather than exec(). Once these call sites stop using them, the QFileDialog and QMessageBox includes can go. The header still has to drop the old OnMessage, AskSaveFileName and RunSetup members, and any callers that set them need a look.

Edge cases: filterIndex starts at 1, so if the prompt leaves it alone a BMP save follows. An empty name still returns early. A test should install a fake prompts object and check that a picture save where the fake picks filter 2 writes PNG. It should also check that a cancelled save does nothing, that showMessage records a warning, and that menu index 4 runs the setup form through RunDialog with the prompts passed down.